Every catalogue entry is tagged by hand as lenient or strict, but the comment says the strict ones are exactly the two-stage ones. The tag only repeats what the steps already say, and it can drift from them. I want it gone, and the includes should use bare header names.

Right now each `Entry` carries a `Reader` value next to its steps. The catalogue test checks that `e.twoStage()` equals `e.reader == Reader::Strict` for every entry. The only reason that check exists is that the same fact is stored twice. Whether an entry is strict already follows from its `second` step, so anyone who reads input strictly can ask the entry whether it is two-stage. I would rather drop the field than keep a test that guards a duplicate. When the field goes, the check in `EveryCaptionNamesTwoUnitsAroundOneSeparator` goes too. The rest of that test stays: both units in each caption are non-empty, and there are 24 distinct captions.

Every includer has to change along with the field. The header stops using `Reader` in `catalogue_detail`, and the entries table loses the second initializer, so any code that still reads `reader` needs a look. I am also switching the includes from `core/...` to bare names in this test and its siblings, which probably depends on the build's include directories listing those folders. That still needs checking.